When a record's row is read again, it currently forgets every related record it had already resolved, even when the keys pointing to them have not changed. A room whose building code is still the same loses its building and must look it up again, so refreshing a whole list throws away related records that were fetched up front and brings back one lookup per row. A refresh should keep a related record while its key stays the same. It should drop the related record only when the key now points elsewhere, and until the new one is read, a list should show nothing rather than the old value.

Today `refreshValues` replaces the attribute values with the fresh row and also drops every to-one relationship the record holds. The existing test pins exactly that. After a refresh that leaves the room's `local` untouched on the database side, `valueForKey("local")` still has to fetch the building again, and without an editing context that fetch is an error. The rule is easy to reason about but wasteful. The editing context can now fetch a relationship for many records at once, and `prefetchKeyPaths` skips any record that already holds it. If a refetch clears the relationship whether or not its key changed, that batch work is probably undone as soon as rows are refreshed, and a list falls back to faulting one building per row.

What actually decides whether the held building is still right is the value of the join's source attributes, here `cLocal`. So during a refresh I want to compare, for each held to-one relationship, the old source values with the fresh ones. If they are all equal, the relationship stays. If any differs, the relationship is forgotten, just as every relationship is forgotten today. I prefer this to simply never forgetting, because a room that moved to another building must not keep showing the old one. I also prefer it to re-resolving right away inside the refresh, because the record may have no context and a refresh should not start fetching.

There are edge cases. Joins can span several attributes, so the comparison has to cover all of them. A key that becomes null should count as changed. The values need comparing in a way that is not thrown off by a change of type between the held value and the fetched one. Comparing by display text, as the prefetch code does for its tuples, may be the consistent choice, though this still needs a look. A relationship that was never read has nothing to keep, so it stays unread.

The other half is what a list sees after the key has changed. A table reads through `heldValueForKeyPath`, which should not fault. Once the stale building is gone, `local.appellation` has to come back invalid, so the cell is empty instead of showing the previous building's name. I should check that the held-value path really stops at a forgotten relationship and does not fall back to anything cached.

The test gets a clearer name and builds a room twice from a shared building, with `cLocal` set to "SCI". If the refresh brings "SCI" back, the updated `salEtage`, the kept `repartition` and the very same building record must all be there. If it brings "ARC", the held key path must be invalid and `valueForKey("local")` must raise, since there is no context to read the new building from.